The thumbnail grid tests pin down too little and may mislead. The click test drives the grid with a generic click helper that does not put the input layer's cursor where the click lands. The grid may then take a press for the start of a drag, so the selection check tests the wrong thing. The drawing test only checks that some pixel near the raw file's badge is not white, and it never checks that a raw file with no picture shows its badge where the picture would be. Both tests should pin down the real behaviour.

Today the selection test calls pt::Click on the grid's window at a cell centre and then pumps. The grid's left-button handling, via CET_ThumbnailWnd::OnLButtonDown, probably reads the cursor from the pt::Input layer to decide whether a press becomes a drag. Nothing in the test sets that cursor. The "current" cursor may therefore sit anywhere, and a press at cell 1 can look like a press followed by movement. That would mean the test checks drag behaviour by accident, not a plain click. I should confirm how the base handler uses the input frame. Either way, the test has to make the click unambiguous.

So I'll give the fixture its own Click. It converts the client point to screen coordinates with ClientToScreen and sets an pt::InputFrame whose cursor is that screen point through pt::Input().SetCurrent. It then sends WM_LBUTTONDOWN with MK_LBUTTON and an immediate WM_LBUTTONUP at the same point, and pumps. Keeping this in the fixture, not changing pt::Click, avoids touching a shared helper other tests may rely on. The three calls in ClicksTellTheViewAndAClickOnEmptySpaceDeselects then become one line each. The test should still show three things. The first click on cell 1 sends exactly one kThumbViewFocusChanged for IMG_2.jpg. A second click on the same cell sends nothing. A click at (500, 400) on empty space clears SelectedNames and sends an event with an empty path. Alongside this, NotifySelectionChange takes an unused anchor argument, and OnLButtonDown and OnRButtonDown capture m_Anchor only to pass it. I'll drop that parameter and those locals, since the empty-space check reads m_Anchor after the base handler runs.

The badge check is weak. A pixel at right-15, top+7 that is not white passes for nearly anything drawn there. I'll name the badge colour, RGB(196, 60, 40), and require that exact colour at first.right - 24, first.top + 4, inside the top-right badge of the raw file that has a picture. I also want the other case covered. The raw file at index 1 has no picture, and its badge should stand in the picture's place. I'll take the centre of GetItemPictRect(1) and expect the badge colour at an offset of -10, -3 from it.

The exact offsets depend on the badge bitmap's layout. If the artwork changes, these points need updating. That is acceptable, because a precise colour at a known point is what makes the check mean something.